The latency test finds where to click on the capture overlay's mode bar using its own copy of the bar's width and vertical middle. If the overlay layout changes, the test quietly clicks in the wrong place. The probe point should always follow the bar's real geometry.

Right now main() hard-codes mode_bar_width = 408 and mode_bar_middle = 6 + 48 / 2. From these it works out probe_x as the bar centred within the screen width, plus 3 pixels into its left margin, and probe_y as the middle. Those numbers copy layout rules that belong to the overlay. Any tweak to the bar's width, top offset or height would leave the test probing beside the bar. It would then measure the wrong thing or time out instead of failing clearly. I would rather get the frame from the same placement code the overlay uses, mode_bar_frame in capture/overlay_placement.h, passing the screen size as doubles. That is better than copying the constants into a shared header, because the centring and the clamp to narrow screens then come along for free.

I then take probe_x as int(bar.x) + 3, which keeps the intent of "inside the left margin, left of the grip", and probe_y as the bar's vertical centre. One edge case is narrow screens. The old code clamped with std::min(width, mode_bar_width), so mode_bar_frame probably needs to handle that clamp too, and I should check. A test should pin down that the probe point lands in the bar's margin for the actual screen size.